Loading a file with many short lines takes far more memory than the text itself, because the per-line bookkeeping outweighs the bytes of each line. The line list should hold large files in less memory, and a line too long for it should fail cleanly, not be silently truncated.

Today each raw line is a `Span` of a `char*` and a `std::size_t`. On a 64-bit build that is sixteen bytes per line, so for short lines the spans cost more than the text. `adopt` also pushes spans into `raw_` one by one, so the vector grows by reallocation and at its peak briefly holds an old and a new copy. I narrow `size` to `std::uint32_t` and pack `Span` to 4-byte alignment so it takes twelve bytes. Narrowing alone would not help, because padding would bring it back to sixteen. The packed pointer is then only 4-aligned in every other element, which probably needs a look on stricter targets. In `adopt` I count the CR LF separators first and reserve that many spans plus a few spare before filling `raw_`.

The cost is a line-length cap, `maxLineLength`, set to `UINT32_MAX`. A longer line must throw `std::length_error`, as running out of memory would, and must never wrap silently. So every span is built through one checked `makeSpan`, and `copyIn` checks before it claims block space. `Put`'s in-place branch can cast without a check, since `first.size() <= span.size` there. `view` needs `std::min<std::size_t>` now that the two types differ. Tests should pin that lines round-trip through `adopt`, `Put` and `Get` unchanged, and that `Count` is correct for text with and without a trailing CR LF.